Breaking down a formula quietly produces infinity when a coefficient or intermediate value goes beyond what a Single can hold. Typing something like 9E99, -9E99x, 9E99~2, 1E38x/1E-38 or x^9E99 gives an infinite number rather than an error. These should fail the same way division by zero does, reported to the caller as an arithmetic overflow, so that the rest of the engine never sees an infinite value. The breakdown error test should cover these overflow inputs and check which kind of error each one raises.

Today Val parses the leading number as a double and simply casts it to float. In BreakdownEquationSide the product tr.Num * sign * c and the division coef / tr.Den are also done in float. Any value above the float maximum therefore turns into infinity without a sound. Division by zero already throws a BreakdownError, but overflow throws nothing. I could add infinity checks after each use, but it is cleaner to pass every value through one narrowing step. I'll add a Single(double) helper that throws BreakdownError with Kind::Arithmetic and the message "Overflow" whenever fabs(v) is not <= the float maximum. I write the test in negated form so that a NaN fails it as well. Val goes through this helper, and the multiplication and division are done in double and then narrowed through it.

1E38x/1E-38 is the tricky case. Each literal fits in a float, but dividing the coefficient makes it too large, so the guard on coef matters here. 9E99~2 reaches the root branch through Val of the part before the marker. x^9E99 overflows while the exponent is read. Other places that narrow to float, such as the exponent or Quotient paths, probably still need a look.

The existing test only checks that some BreakdownError is thrown. I'll turn it into a table of cases that checks e.kind: OutOfRange for a stray ")", and Arithmetic for /0 and for each overflow input. Each case gets fresh tables. The test should report a case that raises no error at all, and it should also report a case that raises some other exception type.